Saving a project quietly overwrites the project file even when another program or window has changed it since this window opened or last saved it. Starting a new project asks nothing about the open project's unsaved work up front, and the file dialogs open in arbitrary folders rather than near the project or map. A failed build still raises the build count and marks the project modified. The warning about entries with errors is a Yes/No/Cancel question. I want saves that notice outside changes and ask before replacing them. I want "new" flows that settle unsaved work first and change nothing if cancelled, and dialogs that start where the user is working. I want failed builds that leave the project as it was, a clear confirmation before building, and a status message after saving.

Today SaveProject calls SaveToFile, removes the recovery copy and clears the modified flag. It never looks at what is on disk, so another window or program that wrote the same .ktr loses its work without warning. To catch that, I record what the file looked like the last time this window read or wrote it: its path, size and last-modified time. I take that stamp in Adopt and again after every successful save. Before writing, MayReplaceProjectFile compares the stamp with the file as it is now. If the two differ, it asks through m_user.Confirm with "Replace" and "Don't Save". A full content hash would be more exact, but it means reading the whole file on every save. Size plus mtime is cheap and enough to notice another writer.

The stamp check has a few edge cases. After Save as, the stored path differs from the target, so there is nothing of ours to protect and the save just goes ahead. A stamp with size -1 means the file did not exist when we looked. A file that has vanished since then is likewise not someone else's work being replaced. Both cases save without asking. If the user refuses, SaveProject returns false as it does for a write failure, so callers such as CloseProject probably keep the project open. I also emit Status naming the saved file, so a successful save is visible.

Create and CreateForMap currently go straight to the file dialogs. Whatever happens to the open project's changes happens later, probably inside CreateProject through the close path. That puts the question after the dialogs, which is not what a user expects of "new". SettleUnsavedWork asks first, after CommitRequested so edits in progress count. It returns three outcomes: nothing to lose or saved (false), given up (true), or keep the project (none). None covers both Cancel and a failed or refused save. The project stays open through the dialogs, so cancelling either dialog changes nothing. Only after both paths are chosen does GiveUpChanges remove the recovery copy and clear the modified flag, so the later close asks nothing more. I need to check that CreateProject's closing path really is silent once the flag is cleared.

The dialogs should start where the user is working. The map dialog in Create starts in the chosen project's folder. CreateForMap suggests a .ktr beside the map, named with its complete base name. Open starts in the current project's folder, Save as at the current project file, and the output dialog at the current output file. All of these only set TFileDialogSpec's Start field.

In Build, DetailsChanged and SetModified(true) currently run before checking the result, so a build that wrote no map still looks like a change. The count has probably already been raised inside BuildLocalizedMap, so I save BuildCount before the call and restore it on failure. Only a successful build emits DetailsChanged and marks the project modified. GoOnDespiteErrors becomes a Confirm with "Build Anyway" and "Don't Build". The singular message now reads "its original text".

Tests should cover the following. A file rewritten on disk between open and save prompts the user, and "Don't Save" leaves its contents intact and returns false. Saving twice in a row from the same window does not prompt. In Create, choosing No and then cancelling the map dialog keeps the project modified with its recovery copy. Cancelling the first question never opens a dialog. A failed build leaves BuildCount and the modified flag unchanged. Each dialog receives the expected Start path.